The DXF writer currently takes the whole application-level site model, even though every value it reads lives inside that model's document. Because of this, the export code depends on the app layer. It can't be called or tested with only a site document in hand, and any change to the app model's shape reaches into the exporters. The DXF export should work from the site document alone and produce exactly the same output it does today, in line with the other exporters and geometry routines that are moving off the app model.

Right now the DXF writer includes "app/site_model.h", and every helper in it except positionOf takes a const SiteModel&. Each one reaches straight through to model.document for points, pointCount, triangles, triangleCount, siteSize and breaklines.pairs. pointAt indexes document.points. isPointIndex checks an index against document.pointCount so that bad breakline or triangle indices are skipped. writePoints and writeContours derive spacing and label height from gridSpacing(document.siteSize). No function in the file touches anything on SiteModel other than its document. The dependency on the app layer is therefore incidental, not real.

The fix is to make every function that takes a const SiteModel& take a const SiteDocument& instead, and include "model/site_document.h" in place of the app header. The internal helpers change: pointAt, isPointIndex, writePoints, writeContours, writeBreaklines and writeSurface. So do both public writeDxf overloads, the one that takes precomputed contours and the one that traces them. I'm keeping the parameter as the full document and not narrowing it further. The LandXML writer is being converted the same way, to SiteDocument, so the two exporters stay symmetric. The triangle geometry code goes further, down to a SurfaceView or raw spans. That fits there because it only needs points and triangles. The DXF writer also needs siteSize and breaklines, so a document is the natural unit. I could have left SiteModel and added a document overload alongside it, but that would keep the app include alive for no benefit.

Behaviour must not change. The bounds check in isPointIndex stays exactly index >= 0 && index < pointCount, and both breakline endpoints and all three triangle vertices are still validated before any read. Three spare point records sit beyond pointCount to hold the enclosing triangle. isPointIndex is tied to pointCount, so those records still count as out of range. A triangle that referenced them would still be dropped, which matches today. Empty contour polylines are still skipped. The parts flags still gate each section in the same order: points, contours, breaklines, surface. The preamble and kDxfEnd framing are untouched.

The convenience overload calls traceContoursForExport when parts.contours is set, and it has to pass the document. That assumes traceContoursForExport accepts a SiteDocument. It probably changes alongside this, but I still need to confirm its signature and header. The declarations in "export/writers.h" need the same parameter change, plus a forward declaration or include of SiteDocument in place of SiteModel. Every caller of writeDxf, which is probably the export command in the app layer, must now pass model.document. I need to look for those call sites, and for any test that builds a SiteModel only to feed the exporter.

A related new source file does the surface-stage adoption. It still includes "app/site_model.h" and works on SiteModel, reaching into model.document, and it isn't an exporter. So the app model doesn't disappear overall. It just stops being visible to the export code, and I shouldn't try to strip it from app-level files.

For tests, I want a SiteDocument built directly, with no SiteModel. It should have a few points, one valid breakline and one with an out-of-range index, and a triangle whose vertex index equals pointCount. Writing it to a temporary FILE with all parts enabled, the output should contain the point inserts, exactly one BREAKLINE line, and no 3DFACE for the bad triangle. A byte-for-byte comparison against output produced before the change would prove nothing else shifted. That includes the spacing-derived insert scale and the contour label height of 0.1 times grid spacing.